Gang flashing starts each worker by running /proc/self/exe. That path exists only on Linux, so on other platforms the station cannot start its workers. Workers should run the station's own program file on every platform this tool targets.

RunGangFlash fills StationSettings.program from the constant kSelf, which is hard-wired to "/proc/self/exe". That gives the running binary even after the file on disk is replaced, which is what the comment wants. The path is a Linux procfs detail, though. Where procfs is absent or laid out differently, spawning the workers fails. The fix is to ask a platform helper for the running program's path. It belongs with the other platform code, so I will put RunningProgramPath in platform/ProgramDirectory and drop the constant. On Linux it can keep returning /proc/self/exe so the replaced-on-disk guarantee holds. Elsewhere it probably has to use the OS call that reports the executable path, which may not hold that guarantee.

I will move the comment to the assignment, since it still describes the intent. The helper needs an implementation for each platform the project builds on, and I still need to check whether ProgramDirectory already has code I can reuse. A test should check that the returned path names an existing executable that matches the test binary itself. On Linux it should also check that the path still works after the binary is renamed.